Two-digit and digit-classification helpers are duplicated across several files. The date check keeps its own private two-digit reader. Verifiers and the tax-number code inline the same arithmetic or range tests. They should all use one shared set of digit helpers, so the logic lives in one place and cannot drift.

Today this file defines zweiStellen in an anonymous namespace, computing 10 times the first digit plus the second at a given offset. istDatum uses it for month, day and year after checking for six characters and nurZiffern. Other places repeat the same formula inline: the Land key in the tax-number checks, the year in the TTMMJJ verifier. Meanwhile istZiffer, ziffer and nurZiffern sit in the check-digit arithmetic header, though they are not specific to check digits. I am moving those into a shared digit header with a two-digit reader, zweiZiffern, and replacing each copy with it. A local helper per file is what the code suggests, but that is exactly the duplication I am removing.

The semantics must stay identical. zweiZiffern takes no range check, so callers still have to guarantee two digits at the offset. istDatum already does this through the size and nurZiffern tests, and the tax-number callers rely on their 13-digit patterns. The other files now need the new include, and nurZiffern's definition has to move out of the check-digit source. Tests should pin date boundaries such as 000101, day 29 in February for a leap and non-leap year, and a month of 13. They should also confirm the Land key is still read from the first two digits.